While the "hold sale" window is open over the sales screen, the whole sales screen is switched off as a widget. Qt then probably draws it and all its children greyed out, and its widget state changes. The cashier should still see the open sale exactly as it looks, while the screen ignores their input until the hold window is closed.

Today TFormBeklemeyeAlma calls setEnabled(false) on the sales screen in FormCreate. It turns it back on with setEnabled(true) in park, recall, sBitBtn1Click and FormClose. Disabling a top-level widget in Qt cascades to every child, so the open sale, its totals and the buttons probably repaint in the disabled palette, and focus handling changes. Other dialogs do the same thing, and an on-screen keyboard session saves and restores isEnabled(). So the disabled state is a shared flag that all of them overwrite. I want a block that stops input but leaves the widget enabled and looking normal. The sales screen exposes that as setInputBlocked, and plain widgets get frame::blockInput.

It is not enough to change this form by itself. If one opener blocks input and another still toggles enabled, neither undoes the other, and the screen could stay stuck. So every dialog that opens over the sales screen has to move over at the same time. That covers the colour picker, scale settings, quick menus, amount entry, the sell-by-price form, the price check, the payment split, the confirmation dialog, the customer forms and the products link. The keyboard session must also save and restore isInputBlocked() instead of isEnabled(). The early return in park, when there is nothing to park, correctly leaves the block on because the window stays open. A test should open the hold form and check that the sales screen reports input blocked while isEnabled() stays true. After park, recall, cancel or close, the block should be cleared. A keyboard session opened over a blocked screen should restore the blocked state when it closes.